After a merge, the log viewer shows only the three rename lists, for accounts, characters and guilds. It says nothing about side entries the run quietly dropped because the character or item they belonged to was not carried: stall goods, market sell records, market gold records and time-limited item lines. Operators need to see those counts, for both sets together, right in the log window. Without them they cannot tell whether anything went missing.

Today TfrmViewLog is a fixed 699×334 dialog holding three group boxes, each with a plain text box, filled by Fill with the rename lines. The engine now counts left-out side entries per set in SetStats: stall_goods_left_out, sell_records_left_out, gold_records_left_out and limit_lines_left_out. The HTML report already charts them. The dialog has no place to show them, so I'm adding a single QLabel line under the lists and making the dialog 18 pixels taller, 352 instead of 334. The label sits at 8,332 and is 683 wide, keeping the same left margin inside the frame.

The user doesn't need a per-set breakdown here; the report already gives one. So ShowLeftOut takes the whole MergeStats and adds primary and secondary for each field, using a small lambda over a member pointer, much like the reasons helper the report uses. I call it with a default MergeStats in the constructor. That way the label reads all zeros before any run instead of being blank, which matches the captions that show "(0)" before Fill. The header needs the merge_stats include, a QLabel forward declaration, the member, and a left_out() accessor so tests can read the text.

The existing layout test has to expect the new size of 699×352. A new test should set uneven values on the two sets, leave some fields zero on one side, and check the exact joined text. That pins down both the summing and the order of the four counts in the message.